The command-line tool can only work on one adapter port per run. Users with many adapters want info, snapshot, set, restore and watch to run on every port they name at once, all in one process and one loop. For that to work, each port's session must wait without blocking the others, including while one session sleeps or waits on its descriptors.

Right now HeadlessHost waits on its own in every case. PollOnce builds a pollfd list from the event fd, an optional timer fd and the watched descriptors, then calls ::poll and retries on EINTR. DispatchWatched does the same with only the watches, and it returns false at once when there are none. Sleep calls nanosleep when nothing is watched. With several hosts on one thread, each of these waits freezes every other session for its whole timeout. So every wait has to go through one shared object that multiplexes all the hosts' descriptors and runs the other hosts while this one waits.

I'm adding a SharedPoll pointer, set before the loop runs and not owned, and routing both poll sites through a single PollFds helper. The helper either calls the shared poll's wait or keeps the old ::poll and EINTR loop, so a host with nothing shared behaves as before. I prefer this to teaching each host about its siblings, because the host only needs to give up control while it waits. There are two edge cases. With a shared poll, DispatchWatched must not return early on an empty descriptor list, since the wait itself lets the other hosts run. Likewise, Sleep must wait through DispatchWatched instead of nanosleep, and keep doing so until the deadline passes. The fan-out code also needs the host's arguments and clock to build sibling hosts, so I'm exposing Arguments() and Clock(). Tests should check that two hosts sharing a poll both make progress while one sleeps, and that a host with no shared poll keeps the old behaviour.